A scene placed on a form does not round-trip through form streaming. Its own settings (animated caret, fill, transparency) are not published, and the vector objects it holds are not written out. Loading the stream cannot find the scene class by name. Saved and reloaded scenes should come back with their contents and properties intact.

Today TvgCustomScene inherits GetChildren from TCustomControl, so the streamer only sees the class library's usual children and never the root objects held by engine_. TvgScene's published block is empty, so AnimatedCaret, Fill and Transparency are never written. Nothing registers TvgScene by class name either, so a reader meeting the scene in a stream cannot create it. I override GetChildren to call the base first and then hand proc each object in engine_->Children() whose GetStored() is true. Helper or runtime-only objects stay out of the stream that way, rather than every root object being dumped.

Registration goes through vgRegisterSceneClasses, which is guarded so it runs once. It first starts the scene objects' unit via vgInitSceneUnit, so their classes are known too, and a static initializer calls it at start-up. The header declares it so other code can call it before streaming in case initialization order bites. Tests should stream a scene holding one stored and one unstored object and check that only the stored one reappears after reload. They should also check that non-default Fill and Transparency survive, and that defaults (AnimatedCaret true, Transparency false) are not written.